Schema currently holds a reference to the whole Core object, even though it only needs database access, prepared statements and the open transaction. This coupling makes Schema hard to build or test without a full Core. Schema should depend only on the pieces it actually uses, in line with the other detail classes.

Today Schema is built from a Core&, stores it as core_, and forward-declares Core in its header. Everything it does, such as creating the metamodel tables and reading or writing classes, properties and enumerations, probably goes through core_ to reach the connection, the statement cache and the transaction. Other classes are being cut loose from Core in the same way. TransactionState now takes a Database&. WriteScope now takes a TransactionState&. StatementCache now asks database_ for its connection. If Schema keeps a Core&, it remains the one piece that pulls in everything. So I give Schema three references, Database&, StatementCache& and TransactionState&, and include their headers in place of the forward declaration. I could pass a smaller facade instead, but three explicit references make the dependencies visible and match what the neighbouring classes do.

Schema.cpp needs a look. Each core_ access there becomes database_, statements_ or transaction_. Any WriteScope built from core_ now gets transaction_. Whatever constructs Schema has to pass the three objects. The order of construction matters: Database, StatementCache and TransactionState must outlive Schema, since it keeps references to them. StatementCache.cpp now includes Schema.hpp, which includes StatementCache.hpp. That should be fine as long as StatementCache.hpp does not include Schema.hpp itself. A test should open a new repository and reopen an existing one, and check that the metamodel round-trips and that schema writes still commit or roll back with the transaction.